Every change to a file's attributes in the simulated machine rewrites the attributes file beside the drives right away. A set, erase or rename that touches attributes costs a full save, and a series of changes writes the file over and over. Attributes should be written together with the rest of the machine's state when it is flushed, not on each change. A machine that fails to open should write nothing at all, so that a damaged registry file stays as it was for whoever reads the error.

Right now VnSimFileAttributes::Set and Erase call Save() whenever the entries change, and Move does the same after it copies the entries across. So attributes.txt is rewritten on every change. I want to keep a dirty_ flag instead: Set, Erase and Move mark it, and a new Flush() on the attributes object saves only when the flag is set, then clears it. The early returns stay as they are, so a Set with the same value, or an Erase that finds nothing, does not mark the file dirty. The files object gets a Flush() that forwards to its attributes. VnSimPlatform::Flush calls it, when files_ exists, before it saves the registry, so the attributes go out whenever the machine flushes.

Holding back the write creates a new problem. The destructor flushes, and a machine that OpenMachine gave up on would now write its attributes, and even its registry, over a damaged folder. I'll add an opened_ flag that is set only after the first successful flush in OpenMachine. The destructor returns early when the flag is false, so a failed open leaves the files untouched.

The existing attributes test reads attributes.txt right after making changes, and again before it builds a second VnSimFiles to read them back. Each of those points now needs an explicit SimFiles().Flush() first. In the machine tests, the broken-registry case should check that registry.reg still holds its damaged line after the failed open.